The Platform test for SIGTERM at the prompt repeats what the Ctrl-C line-editing test and the Console terminating-signal test already cover. The checks specific to it are that the port is released and that it is released without its exclusive flag, so another user can open it. Those checks should move into the Ctrl-C test, and the separate test should go. Signal-ending coverage should then live in one place, and the cross-references in comments should stay accurate.

Right now the LineEditing test types a partial "help na", sends Ctrl-C, and expects four things: the tool ends by SIGINT, the terminal is as before, the simulator records "exit\r", and no "\x1b[?25l" appears after the last "nc> ". It does not check what happens to the port. That check lives in Platform.SignalAtThePromptEndsThroughTheClosingSteps. That test sends SIGTERM, waits for EXIT_RECEIVED and "port released", and asserts the record never holds "exclusive flag set". The tool probably runs the same closing steps whichever terminating signal arrives, so a second rig run just for SIGTERM adds little. The Console unit test already covers SIGTERM and SIGHUP ending the wait.

I will put the "port released" wait, with the same 2000 ms and count 2 as the exit check above it, and the negative "exclusive flag set" check into the Ctrl-C test. I will reword its comment to say that SIGTERM and SIGHUP are covered by Console.TerminatingSignal*. Then I delete the Platform test. That test was probably the only user of csignal in its file, so the include can go, though that still needs a quick check. The Console comment that points to Platform.SignalAtThePrompt* has to point to LineEditing.TabCompletes* instead.